The main menu works out what the player picked by reading back the displayed text of the chosen row and comparing it against the translated labels. That ties each action to a label's exact spelling, and it depends on a row-text helper that is going away from the menu list. A chosen row should lead to its action directly, whatever the row says, and an unexpected row should do nothing.

Right now `Mywin::mainmenu` calls `row_text(*items, row)` and compares the result to `wx_text(texts::exit)`, `load_game` and `new_game` in turn. Any change to a label's wording or its conversion to wxString would quietly break the menu. Besides, `row_text` is being removed from both menu-list backends, and the size dialog is also moving away from parsing row text. The menu-list header is moving under `dialogs/wx/`, so the include here needs the new path too.

My plan is for `home()` to record the meaning of each row, in the same order the labels go to `make_menu_list`, in a vector of a small `Choice` enum held on `Mywin`. `mainmenu` then bounds-checks the row. `current_row` can return -1, and an out-of-range index must not reach the vector. After the check it switches on the stored choice. The exit branch still calls `std::_Exit(0)` at once. Load and new game stay deferred through `CallAfter`, because the menu list is still handling the event. An index map is simpler and more reliable than parsing or matching strings. The one risk is that the two lists drift apart, so I'll keep them right next to each other. A test should choose each row by position and check that the right screen follows, and it should check that a row of -1 does nothing.